The waveform test file and the code around it don't match the project's formatting rules. One include is out of alphabetical order. Several long statements are wrapped by hand in a way the formatter would lay out differently. That includes a `std::min` call, a `media.Make` call with a long ffmpeg argument string, and a couple of function signatures in the waveform code. The goal is for a formatter pass to leave these files unchanged, so that later diffs show only real changes. Behaviour must not change.

The test file includes "WaitUntil.h" after "WaveformBuilder.h", which breaks the alphabetical include order the formatter enforces. Some statements are also wrapped by hand. In the pyramid test, the `to` bound breaks inside the `std::min` call. In the cancellation test, the `longFile` initializer splits `media.Make` after its open parenthesis. The long ffmpeg string on that continuation line makes the line longer than it should be. The same kind of drift shows up in `WaveformBuilder::Start` and `WaveformPyramid::Columns`. There the parameters are split across lines even though they fit on fewer lines within the column limit.

My plan is to let the formatter decide each layout rather than pick wrappings myself. That way the result matches its output exactly and stays stable on the next run. For `to`, it breaks after the `=` and keeps the `std::min` call on one continuation line. For `longFile`, it breaks after the `=` and then puts the string argument under the first argument. The string literal itself must stay exactly as it is, because it carries the ffmpeg arguments the test depends on. Moving "WaitUntil.h" before "WavFile.h" is harmless, since header order shouldn't affect these self-contained headers. Nothing about tokens or logic changes, so no new test is needed. The existing waveform tests should still pass, and re-running the formatter should produce no further changes.